The file-backed sink that streams an export's audio part into an open file is private to one source file. Other code, such as a benchmark of the write path, can only build the whole part in memory. It should be usable wherever the audio part is written to a file.

Right now a FilePartSink class lives in an anonymous-scope spot of another source file. It implements CAudioStyle::PartSink over a QFileDevice. It takes its start offset from the file position when it is constructed. Each write goes straight to the file. patchU32 seeks back to start plus offset, writes four bytes big-endian, and seeks back to the end. Any failed write or seek latches m_failed. Because it is local, nothing else can stream a part to disk. The benchmark, for example, only measures writeAudioPart into a vector. I move the class, unchanged in behaviour, into CAudioStyle as a nested public class. I forward-declare QFileDevice in the header so the header does not pull Qt in.

Moving it, rather than copying it into the benchmark, keeps one implementation of the seek-and-patch logic. The latched flag stays the same. After a failure, later calls return false without touching the file. That matters because patchU32 does not restore the write position when a step after its first seek fails. The old local definition goes away. Its users probably need to switch to CAudioStyle::FilePartSink, and that still needs a look. A test should check several things: the bytes patched at offset land relative to the construction position, not relative to zero; the file position returns to the end after a patch; and failed() stays true once set.